At a larger font or some screen scales, the graph buttons in the main window's green side panel clip their longest captions; the peak-analysis caption of button 8 is one of them. Buttons can also run past the panel's right edge. Images placed side by side can leave a one-pixel gap or overlap at non-integer scales. The header strip should stay as wide as the graph and panel together. Every caption should show whole at every scale and font offered, and the default layout at scale 1.0 and font 10 should stay as it is.

Today LayoutMainForm sizes the window to at least the scaled 630 pixels or the menu bar's needed width. It lays out Image1, Image2 and Image3 at fixed unscaled sizes. SizeImage scales position and size separately. Because of that, Image3's right edge (516 + 104) and Image1's right edge (0 + GraphWidth) can round to different screen pixels, so the two edges may not line up. I change SizeImage to round the edges and take the width and height as differences. Anything that meets unscaled then meets at every scale.

The graph buttons need extra width at large fonts. I don't want the graph area to shrink, so Image2 keeps 620 − 104. Image3 and the header image Image1 widen by the unscaled extra that GraphButtonExtraWidth reports. That value depends on ScreenScale, so I compute it while controlScale is in effect. The window needs a graph width of controlScale-scaled 630 plus the extra. The form itself is sized at formScale, so I switch ScreenScale back before setting the form bounds. Its width is then the largest of the scaled 630, the menu width and that graph width. The header bitmap's own width has to grow by the same extra in DrawHeader and in the event-plane drawing, or it would be narrower than Image1. At the default font the extra should probably be zero.

A test should cover both modes, the scales from 0.64 to 2.0 and fonts 8 to 14. It should check that nothing is clipped, that Image1's width equals Image3's right edge, and that every button stays inside that edge. It should also pin the default positions: button 3 at left 525, top 155, width 87, and Image3 at 104 wide.